When a log imported through "Select Log" has maps, but none with enough kills to be stored (an idle Quake III Arena server log, say), an empty game is left in the collection and tree. The user is also told nothing about why the import produced nothing. No such game should stay behind, and the user should get a message that names the log and how many maps it held.

Today ImportSelectedLogs builds the request, calls program.ImportLogs, reports the warning lines, refreshes and marks the collection changed. It never checks whether the game the import created received any map. The unattended-run path already takes out new games that hold no map, through a local helper DropNewEmptyGames. I'd rather not copy that helper. I'll move it into the store as a shared function, DeleteNewGamesWithoutMaps with GameIdsOf, and use it from both places. The dialog path records the game ids before the import and deletes any new game that has no map. If that delete fails, the user is told the reason.

If no result stored a map, NewGameImported is cleared so the tree doesn't try to select a game that was removed. The "no map stored" message is shown only when a header was found, the import did not abort, MapsFound is above zero, nothing was stored, there were no store failures and the reader said nothing. Results are paired with request.Logs by index. The test should check that the earlier game stays the only one, in the tree, in the Games table and in MapCount, and that the message text is shown.